Some source lines run past the project's line-length limit, including the early-return line in the body lambda of `AdapterResolver`'s configure path. They should be brought within the limit without changing behaviour, so that formatting checks pass and the code stays readable.

The body lambda that `configure` hands to `hand_off` on the blocking pool first checks `state->worker->calls_stopped()`. If calls are stopped, it returns `ModelResult<std::optional<RouteAdapter>>` built from `std::unexpected(calls_stopped_error())`. Otherwise it returns whatever `state->configure->configure(env_id, env)` gives. The lambda has no declared return type, so both returns must deduce the same type. The spelled-out `ModelResult` wrapper on the early return is what makes that work, and it is also what pushes the line too long.

I could just break the line. Or I could give the lambda a trailing return type and return `std::unexpected` bare. Breaking the line leaves an awkward split inside a nested template. A trailing return type changes the lambda's signature for a layout fix. A local `using Configured` alias inside the lambda keeps deduction exactly as it is and shortens the line. The lambda's captures and its ownership comment stay unchanged. Nothing changes at runtime, so the existing tests still apply: the build must compile, and a stopped worker must still yield `calls_stopped_error()`.